The demonstration station that ships with the program is not checked from end to end. Nothing confirms that importing its station and cross-section files works, that its section rises above the highest measured stage, or that the top rating segment can be carried up to a flood stage. I want a test that runs the demo through the program as a user would: import both files, fit a low and a high curve, and extrapolate the top segment by the logarithmic, Stevens and Manning methods. The three results should rise steadily and roughly agree at the flood stage, so the demo stays a credible showcase.

The extrapolation tests in this file work at the screen level. TesteExtrapolacaoTela and TesteDadosEstacaoTela drive TTelaMedicao and its dialogs directly. None of them starts from the demo files and passes through the import paths of the main window. So if the demo data drifts, the imports break, or the section stops reaching above the gaugings, nothing fails. I want one test that walks the whole chain, because the demo is what a new user sees first.

I'll build it on AmbientePrograma rather than seeding the database by hand. That way ImportaDadosCOP and ImportaDadosSEC run for real, including their dialogs. The script has to answer each prompt in order. TDigitarEstacao asks for the river, and I type "Rio Demonstração" into the editable combo and confirm. The program then asks whether to register the river, and I answer yes. After that come two insert-count messages, 40 and 21 records, which pin the sizes of the two demo files. Once the imports finish I check that the script completed. Then I look up the station by code 99990001 and select it.

On the measurement screen I set two pending curves, one for stages 60 to 250 and one for stages of 250 and above. I ask the screen to generate them when it shows. Inside the dialog callback I check the claims the demo rests on. There are two curves. The top segment, Trechos[2], ends at 613. The Stevens option is enabled. The smallest bank level from Margens() is 800. I extrapolate to 780, which is below that bank and well above the measured range. That keeps all three methods within the section without spilling over a bank.

The Manning method opens TDigitarKManning. Its graph should show the 40 gauging points, I enter 0.29 as k, and I close it. After the third method, NumExtrapolacoes should be 3. For the Stevens and Manning runs I check that discharge rises strictly across all 30 points. I also check that the last point lies within 15 percent of the logarithmic value at the same index, and I print the value if it does not. The tolerance is deliberately loose: the methods differ in principle, and the check is only that they roughly agree at the flood stage. I still need to look at the demo section data and confirm it really gives these numbers. If it doesn't, the data needs adjusting, not the tolerance.

I also want to cover how the station-data window interacts with this screen. Triggering om_DadosEstacao should show frmDadosEstacao with 4 stations listed. Closing the measurement screen should hide that window again, so I assert it is invisible after ctx.interacao.executar returns. I then check once more that the whole script was consumed.

Beyond the test body, the file needs includes for TInicial, TDigitarEstacao, AmbientePrograma and QComboBox. The new class has to be registered with LUMENO_TESTE next to the existing two so that it runs with them. It also relies on LUMENO_FONTE_DIR pointing at the source tree, which the build probably already defines.